Tracing is slower than it needs to be. Every log line reads the system clock for its millisecond stamp, and that single read is about a fifth of what a traced line costs. Lines come every few hundred nanoseconds, so the stamp should cost much less. It must still never show a millisecond that has already ended.

Right now AppendTimeStamp calls system_clock::now() for every line and cuts the result down to milliseconds. On x86 the time-stamp counter is much cheaper to read, about a third of the cost. So I add a NowMilliseconds member and give the class a Clock struct that keeps the last millisecond read, the counter value at that read, and the counter value up to which that millisecond surely lasts. Inside that window the stored millisecond is returned and the clock is not read. I measure the counter's rate against steady_clock, because system clock adjustments do not move it, and I scale the rate down by a tenth. That way the window always closes before the real millisecond does. I also considered caching the stamp for a fixed number of lines, but that could show a millisecond that has already passed.

There are edge cases. For the first 10 ms the rate stays zero, so every line reads the clock. The measurement restarts if the counter goes backwards or steady time does not advance. Negative times must round down. Without a TSC every line still reads the system clock, as before. The test should write lines for about 60 ms with short pauses and check that each stamp lies between the clock readings taken just before and just after its line.